The versions command and saving treat the versions' folder as plain. When that folder can't be read, the listing claims the person has no versions. Version files whose names don't parse are hidden, so they look lost. A save whose old file can't be kept as a version fails only partway through. It should tell these cases apart and say why, before any file is written.

Today the header offers VersionFolder, ListVersions and VersionsOfPerson, and nothing that says why the versions' folder is unusable. The app's listing calls VersionsOfPerson. An empty result becomes "Person N har inga versioner i …", even when the folder is a file or can't be opened. Saving learns that the version folder is unusable only inside KeepReplacedFile. For a save of several files, that is probably after earlier files were written. I'm adding VersionFolderProblem, which gives a Swedish clause or empty. It is empty when the folder is writable, or when it is absent and the data folder can take it. I'm also adding VersionFolderReadProblem, which is empty when the folder is readable or simply absent.

CheckSave takes the versioning flag. For a regular target with Versioning::Keep, it asks VersionFolderProblem up front. The message is shared with KeepReplacedFile through VersionFailure. I'm also adding UnreadableVersionNames. It returns names that start like one of the person's versions but don't parse, and excludes in-progress or killed writes. The listing then shows these instead of dropping them. Tests should pin down five cases: a file in place of the folder, a folder without permission, an absent folder (no problem), a garbled name being listed, and a leftover write not being listed.